Real expressions that run on an Extended temporary, either as a frame form or as a real tree, keep their constant operands (Integer or Extended) in their original types. Only expressions on Double temporaries have their constants given as Doubles. Extended-temporary expressions should also get Double constants where a Double holds the value exactly, so they can use the faster forms chosen by operand types. Results must not change, including comparisons with values like 0.1 that no Double holds.

Today ChooseRealForms calls GiveConstantsAsDoubles only when the form is a frame and the temporary is btDouble. ChooseRealTrees calls it only when the temporary is btDouble. In both places the Double type comes from the temporary's own instruction type, insn.Type or push.Type. An Extended temporary has no Double type at hand, so its constants stay as they are. I will look up a Double type for the script once in the Code constructor, through exec.FindType2(btDouble), just before ChooseRealForms. I will keep it in a member fDoubleType, and pass it when the temporary is not Double. That is simpler than searching the instructions for a Double-typed one. A script may have no Double type, so the lambda inside GiveConstantsAsDoubles must skip conversion when doubleType is nil. Its comment should say that. DoubleConstant already rejects values a Double doesn't hold exactly, so 0.1 stays Extended.

Tests should add Extended-temporary expressions to the real-constants script: a store r := 2.0 * a * b + 3, and comparisons against 4.0 and 0.1. These should check s and x against C++ long double arithmetic. The added statements move the FAIL line, so the expected failure position in that case needs updating.